The link-opener code does not follow the project's formatting style. Braces sit on their own lines, trailing comments are padded into columns, and long calls are wrapped in an inconsistent way. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In the header, the CLinkOpener class puts its opening brace on a separate line. The comment after kFileNotFound is padded with extra spaces so that it lines up with the comment after kNoAssociation. In the implementation file, calls such as the xdg-open Launch in ShellOpen are wrapped by aligning arguments under the open parenthesis, while the xdg-mime Run in DefaultHtmlCommand breaks after the open parenthesis with a continuation indent. Braced initializer lists are written without inner spaces, as in {address} and paths {id}. All of this looks like a formatter configuration that the code no longer matches.

I am applying the formatter's layout rather than editing by hand. That means attaching the class brace, using a single space before trailing comments, breaking before the assignment operator or after the open parenthesis with a continuation indent, and putting spaces inside braced lists. The changes are whitespace only. Constants, timeouts and logic stay the same. The existing tests should pass unchanged. The only check worth adding is that running the formatter now produces no further changes to these files.